The closed-port tests only check ports handed out by a held closed port. The loopback peer helper also gives tests an "unused" port, and nothing checks that it behaves the same way. That port should refuse connections, and no other test's server should be able to bind it, whether or not that server reuses addresses. Without this check, tests that rely on the peer's unused port could become flaky when another test grabs the port.

Right now the only test, NoServerCanListenThereWhileItIsHeld, loops over two kinds of stranger servers, ListenReusing and ListenPlain. For each one it makes a fresh ClosedPort and asserts the port is nonzero. It then checks that a connect fails, that the stranger's listen returns a negative fd (closing it if one does get through), and that a connect still fails afterwards. The checks are fine, but they are tied to ClosedPort. I want the same guarantees for LoopbackPeer::UnusedPort(), which tests probably use as a "nothing is there" target. Copying the loop would duplicate it. Instead I will lift it into a helper that takes a port and a description. The per-case label becomes `who`, so failure messages can say both which port source and which kind of server are involved.

One behavioural shift: the old test made a new ClosedPort for each case. The helper gets a single port and runs both cases against it. So the first stranger's listen attempt must leave the port unusable for the second, and the helper already closes any stranger fd that succeeds. The nonzero check becomes a single ASSERT_NE up front. Because the helper returns void, that ASSERT is allowed and it ends the helper early. The file now needs <string> and the loopback_peer header. The new test pins down that UnusedPort refuses connections and cannot be taken over by a reusing or plain listener.